The PSP import warns when the disc gives no content of some kind (for example, a stage's folder of one kind) for a stage it replaces. It decides this with its own small checks for "one place lies in the other" and "this folder holds a file". The carry-over code answers the same questions its own way. If the two ever disagree, a stage kind can be warned about even though the carry-over treats it as present, or the reverse. The import check should answer both questions exactly as the carry-over does, so the warnings and the carried content always match.</reasoning_effort>

Today keep_kinds_the_disc_lacks walks each replaced stage and each applicable StageKind, and builds the place as staged / stage / kind.folder. It skips the warning in two cases. One is when a failed output overlaps that place, which a file-local overlap helper decides by normalising both paths and running std::mismatch. The other is when a file-local holds_a_file finds a regular file somewhere below the folder, using entry_status and a recursive_directory_iterator. The carry-over code already has is_same_or_under, which checks element by element on lexically normal paths, and it probably has its own way of measuring what an output folder holds. I want this check to use the same two answers, so I will drop the local helpers.

I will move is_same_or_under out of the carry-over's anonymous namespace and declare it in its header, with a note that both arguments must be lexically normal. Because of that, I normalise the place once and each failed output inside the lambda, then test both directions, which keeps the old "either lies in the other or they are equal" meaning. The check on content becomes measure_output(place).files > 0. I still need to confirm that measure_output gives zero for a missing or non-directory place, so an absent folder still leads to the warning. I also need to confirm how it counts symlinks and other non-regular entries compared with holds_a_file, which counted only regular files by symlink_status.

Tests should cover these cases. A failed output equal to the place, above it, or below it suppresses the warning, and an unrelated one does not. Paths with "." or ".." parts still match after normalising. A kind folder that is empty, missing, or holds only a symlink is warned about. A file nested deep inside the folder counts as content. The warning text and the place it names stay as they are.